Editing or loading terminals is slow. Every posted or deleted terminal row rebuilds all marker strips and renumbers the whole legend, even when only a count or article changed. A load runs dozens of such steps, and each one renumbers. The legend should be renumbered only when rows appear, disappear or change order, and only once per load. Marker strips that are still needed should stay where they are.

Right now both `InteriorController::terminalPosted` and `TerminalChoice::deleteTerminal` run the same chain: `replaceDinRailRows`, `DELETE_ALL_MARKERS`, `ADD_MARKERS_BY_TERMINALS`, then `NumberLegend`. Numbering reads every row in legend order, so it is the costly step. Wiping every marker forces fresh marker rows every time, so even a change in count looks like new rows. I will put the chain into one TDM method inside its own `ActionScope`. It drops `DELETE_ALL_MARKERS` and lets `ADD_MARKERS_BY_TERMINALS` keep the existing strips. Whether that procedure removes strips that are no longer needed still needs a look. The method numbers only when the caller reports moved rows, when `replaceDinRailRows` reports changed rails through its out-flag, or when the ordered N_ID list of type-6 rows differs before and after. The controller works out "moved" in the before-post hook by comparing N_TYPE, N_VALUE_3 and N_SORT_LOCAL with the stored row; a row not found counts as moved. A delete always passes true.

For loads, I want a counted hold on the TDM rather than threading a flag through every step. While the hold is active, `NumberLegend` only records that numbering is due and returns the session's failure state. Releasing the outermost hold numbers once if it is due. Releasing with no hold active, or releasing an inner hold, does not number. An RAII holder keeps early returns from leaving the hold active. Tests should check that nested holds number exactly once at the outer release, that a count-only edit leaves numbering alone, and that a delete or a rail move renumbers.